The record table's builder has grown into one long function. It splits the data key, reuses genes from the previous record, looks up genes, then the s key, the r key with the x offsets, and the y offsets, each step with raising and non-raising branches mixed in. It is hard to follow, and easy to break the required order of checks. Also, building one record and building a list of records share one overloaded name, which hides which a collector means. I want the builder's steps to be readable on their own and the two entry points clearly told apart, with every fault, message and result unchanged.

Right now `RecordTable::build<kRaise>` does everything inline. It splits the data key into four parts with `split_exact<4>` and raises `texts->malformed` when that fails. If the guides differ from those in the `GuideMemo`, it maps each guide to its gene, raising through `guide_to_gene` or returning false on a miss in `guide_to_gene_map`, and computes the gene name ids. It then finds the s key by ids or by names, raising "Error find_s_key in utility" for `kMalformed` and `texts->no_s_key` for `kAbsent`. After that, going by the header comment, come the r key, the x and y offsets, and storing the record. The `if constexpr (kRaise)` forks are spread all through it. On top of that, the single-record `collect_all_keys(d, texts)` shares its name with the list overload, so a call site does not show whether it builds one record or walks a list.

I'll split `build` into phases, each templated on `kRaise`, so the raising path and the quiet path still run the same code in the same order. That matters because `build_ahead` relies on the quiet path agreeing exactly with what the single-record builder would raise later. The other option the code suggests is two separate builders, one raising and one not. I'd rather not do that, because the check order could then drift between them. The phases that only look things up can be `const`. `take_genes` writes only into the `GuideMemo` it is given, and only the final `store` touches `built_` and the table. I'll give the single-record entry its own name and keep `collect_all_keys` for the list walk that the r and s collectors share. I'll also fix the `build_ahead` comment so it points at the renamed entry.

Some edge cases need care. `take_genes` must run only when the memo's guides differ. It must clear `g.valid` first, so a miss in the quiet path does not leave stale genes marked valid. It must reset `gene_ids` when the names have no ids. `find_s_key` returns the `KeyFinder<4>` sentinels, and `build` has to reject both of them the same way it does now. The malformed-key check stays first, before any gene lookup.

Every caller of the single-record overload needs renaming, and the implementation file has to define the new phases. A test should pin down the order of faults for keys that fail several checks, the exact message texts, and that reuse of the memo across samples of one triple still gives the same records. It should also confirm that building ahead in parallel matches building records one by one, including records left unbuilt for the single-record path to report.